Exporting a report to PDF fails when one of its fonts has no TrueType outlines, for example a PostScript-flavoured OpenType font. Printing works, but "save as PDF" throws. Such a report should still be written as a correct, searchable PDF, using Qt's writer for those fonts. The benchmark's Qt path should measure that same library routine instead of keeping a private copy.

Today `writePdf` always goes through `PdfFile`, which throws `ReportError` when a font has no TrueType data. The only code that writes a report through `QPdfWriter` is a helper in this benchmark file, `qtPdf`. It holds `PageBuffers` optionally, sets the layout and a 1200 dpi resolution, and paints each page. It never checks `painter.begin` or `end`, and it sets no title. I want the library itself to decide: if any font in `report.fonts` fails a new `PdfFile::embeds` check, `writePdf` hands off to a library routine, `writePdfWithQt`. That routine always holds `PageBuffers`, sets the title and creator, and throws `ReportError` if the painter fails to begin or end.

I could keep the helper here and call it from the library, but a benchmark is the wrong home for a production path. So the benchmark's "Qt's PDF writer" case calls `writePdfWithQt` directly. The "glibc's own mmap" case becomes an inline loop without `PageBuffers`, kept on purpose as the pre-PageBuffers baseline. That loop uses `paginas` instead of `r->pageCount()`, which I assume matches. `embeds` should require a valid raw font with non-empty `glyf` and `loca` tables. A test should render a report in a font without TrueType outlines, such as Nimbus Sans, through `writePdf`, and confirm with pdftotext that accented text like "Ação nº 1" survives. It should skip when no such font is installed.